When a generation finishes on the Export page, nothing tells the user where the store was written or gives a quick way to look at it. Users have to hunt for the output folder by hand. After a successful generation, the Export page should show the output folder's path and offer an "Open in Browser" button. Both should go away again when the catalog is closed or another catalog is opened, since that store was not generated in this run.

Today the Export page holds only the Generate and Upload buttons and a wrapped explanatory label added to body(). It keeps no record of a generation. I want a hidden row below the text. It holds a caption, a selectable, word-wrapping label with the folder path that takes the stretch, and a "Open in Browser" button. I wrap them in one container widget so that a single show or hide toggles the whole row. The page gets ShowOutput(folder), HideOutput() and OutputFolder(). OutputFolder() returns the label's text, so the path is stored in only one place. The main window, which carries out the commands, can call these: ShowOutput after a successful generation, HideOutput when a catalog is closed or changed. The main window probably reads OutputFolder() when the button is clicked.

The browser launch belongs in the main window, behind an injectable openInBrowser option that returns whether a browser started. That way a test can stub it and check the message shown when no browser could be started. A test should pin down several things. The button is not visible before a generation. It becomes visible after success, with the label equal to the output folder. Clicking it opens the file URL of index.html in that folder. A failed start is reported through the prompter. Closing the catalog hides the row again.